Clearing a sheet that holds a very large number of instruments (on the order of 100,000) takes far too long. Each deleted instrument makes the program search several lists and recompute the scroll range. Clearing should take time roughly in proportion to the number of instruments, not grow much faster.

Today ClearElements deletes the owning instruments from the last to the first. That order suits our own lists, which are searched from their end: the sheet's Elements list, and the edit panel's Handles list, which TEditComp's destructor erases from with EraseLastOf. But Qt looks up a deleted widget from the front of its parent's children, so in that order every lookup walks the whole child list. On top of that, each ForgetElement calls ApplyExtent, which sets the scroll range once per instrument. I want to delete front to back so Qt finds each child at once. To keep our end-searches cheap, I reverse Elements and ask the panel, through a new ClearingElements hook, to reverse its Handles. The refresh list lets go of all the elements in one pass.

In the header I add the hook and an FClearing flag, so ForgetElement skips ApplyExtent while the clear runs. The extent is then applied once at the end. The hook is called a second time after the deletions so the panel turns what is left of Handles back into its order. Parts whose instrument is not on the sheet lose their sheet as before. A test should check that clearing a large sheet leaves the handles and the extent correct, and that leftover handles stay in their original order.